The main-program test file does not match the project's formatting style. Its first include, program_fixture.h, is set apart from the UI includes by a blank line. Several EXPECT_EQ checks on takeSent() also wrap their expected MIDI message vectors awkwardly: the second message is pushed far right to line up under the first. The file should read the way the formatter would leave it, so that style checks pass and later edits don't bring formatting noise into review. The tests' behaviour and the messages they expect must stay exactly as they are.

The test file starts with the fixture header, then a blank line, then a group of ui/ headers: keyboard_picture.h, mouse_input.h, notice_overlay.h and probably more. Several tests contain an EXPECT_EQ that compares takeSent() against a braced std::vector<std::uint32_t>. In these checks the argument list breaks inside the braces, so noteOffMessage or the second noteOnMessage sits on its own deeply indented line. This happens in SlidersSetVelocityAndTransposition, KeysSoundAndTheWindowDrawsWhatTheyDid, ProgramMenuTogglesDualToneAndAutoSustain and KeystrokesStillReachTheFocusedControl. That layout is not what the project formatter produces with its current settings. The formatter prefers to break after takeSent(), and it fits the whole parenthesised vector on one continuation line.

My fix is purely cosmetic. I drop the blank line after the fixture include so that all includes form one block. Whether the formatter then reorders that block is something to check: program_fixture.h sorts before ui/ anyway, so the order should hold. For each of the four assertions, I break after the first argument and put the vector literal on the next line, aligned under takeSent(). I could instead hand-tune each break or add clang-format off guards. But matching the tool's own output is the point, so rerunning the formatter on the file is the most dependable way to get it right. I'll compare the result against these four spots.

The main risk is changing meaning by accident. The extra parentheses around the vector literal must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The message values must be kept as they are: 37 at velocity 101, 36 at 127, the dual-tone pair 36 and 48, and 81 at 127. Other takeSent() comparisons in the file may already be laid out correctly, and I leave those alone.

No new test is needed. The existing suite should compile and pass unchanged, which shows the edit is whitespace only. A formatter dry run on the file should report no remaining differences.